The owner data-access code does more than data access: its in-transaction duplicate step also runs the owner's field checks, so it depends on the rule code. The data layer should only hold the document, e-mail and login, and the save should own its check order, with unchanged refusals.

Today holdAndCheckDuplicates takes the owner and its id, holds Num_CPF_CNPJ, Email and Login in a fixed order, then calls ValidaCamposProprietario with lookups(owner, ownerId) and kFirstDuplicateCheck and returns the first refusal. So the SQL module reaches into rule code, probably through the animal rules header it includes. I will shrink it to holdDuplicates(owner), which only takes the holds and needs no id, and move the re-check into saveOwner, inside the transaction and right after the holds. The hold order stays fixed so two saves never wait on each other's next value.

An alternative is to keep one combined call and just move the include. That still leaves rules inside SQL, so I prefer the split. The include then changes: the animal rules header goes, and what TypedNumber supplies for documentKey still needs a look. In saveOwner I pass self, which is 0 when inserting, to lookups, and a refusal returns {refusal, 0} so the transaction rolls back. A test should check that a duplicate e-mail or document stored by another save before the hold is still refused there, and that nothing is written.